Stale temporaries are cleaned up only when their names begin with the prefix. Download temporaries are named after the file they belong to, with the prefix and process after it (like "x.htm.part" then the process). A run killed early leaves them behind forever. One pass over a folder should find and remove the leftovers for every file name.

Today removeStaleTemporaries reads each directory entry and hands its whole name to processOf together with the prefix. That probably only yields a process id when the name starts with the prefix. An entry such as "x.htm.part" followed by a pid never matches, so those files stay. I could call the function once per known file name with a longer prefix. But the set of names is not known after a crash, and it would mean many directory scans. Instead I let the caller say that the prefix may follow any text.

When that is set, I find the last occurrence of the prefix in the name with rfind and pass only the part from there on to processOf. I take the last occurrence so a file name that itself contains the prefix text still resolves to the trailing pid. If the prefix is absent, the name is left whole and should not match.

The fstatat call and the later removal must keep using the full entry->d_name, not the trimmed view. The new argument defaults to false in the header, so existing callers keep their behaviour unchanged. The header comment needs to explain the new mode.

A test should create "x.htm.part" plus the pid of a process that has ended, with an older timestamp. It should check that this file is removed when the flag is set and kept when it is not. It should also check that an entry carrying this process's own pid survives in both cases.